When a desktop GUI test compares Qt values and the check fails, gtest prints the values as raw object bytes, so the failure message doesn't show which string, colour, point, rect or size was wrong. Failed comparisons of these Qt value types should print readable text: quoted strings, colours as hex ARGB, points as coordinates, rects as origin plus size, sizes as width×height.

gtest has no way to print QString, QColor, QPoint(F), QRect(F) or QSize(F), so it falls back to dumping the bytes of the object. A failing EXPECT_EQ on a rect or colour then says almost nothing. gtest looks up a PrintTo overload by argument-dependent lookup. Qt's types sit in the global namespace, so I declare the overloads globally in the testing header (with forward declarations of the Qt classes) and define them in this source file, outside the qvtesting namespace. Putting them inside qvtesting would hide them from ADL. An operator<< would also work, but it would leak into non-test code, and PrintTo only affects gtest's printing.

For QString I convert to std::string and reuse gtest's own string printer, which gets quoting and escaping for free. QColor prints name(QColor::HexArgb). Since that hides the colour spec, I add the spec as an int when it is not Rgb, so two colours that differ only in spec still print differently. Points print as "(x, y)", rects as "(x, y) WxH", sizes as "WxH". The float variants stream doubles as-is, which gives "0.5". This file needs the QRect, QSize and QColor includes. A test in the desktop platform suite should pin the exact text: an escaped quote in a string, "#ffff0010", a fractional QRectF, a negative point.